The layer tests end with a sweep called LayerOperators.ExtremeWordsStayInsideTheBuffers. It runs ImageLayer, BrushPattern and GradientLayer with extreme words on two canvas sizes and both edge modes, but it asserts nothing except its last few lines. It relies on the sanitizers to catch stray accesses. Those last lines check something unrelated: an image record with offset 0 takes its own parameter words as the first image bytes. That check should be its own test with a name that says what it shows. The blind sweep should go, and the file's header should stop promising "extreme words".

Right now the last test in the file builds a table of fourteen word vectors. Some are filled with INT_MAX or INT_MIN, some are odd mixes such as a brush width of 129 or a gradient level of 300. It runs each vector on 16×16 and 37×20 canvases with wrap 0 and 1, after filling the image with a pattern. None of those runs checks anything, so the test only fails if a sanitizer reports an access outside a buffer. After the loops it builds a separate 16×16 wrapping generator and runs an ImageLayer record with offset 0. It then expects the layer buffer's first byte to be 255, the low byte of the blend amount. That is the only real assertion in the test, and the test's name hides it.

Similar assertion-free or sentinel-based extreme-word sweeps are being taken out of the tile, colour and relief test files as well. The brush test file's sweep is being replaced by a narrower test that checks guard bytes and the image's alpha on purpose-built huge shapes. So here I am not rewriting the layer sweep into something stronger in place. I am removing it. How out-of-domain words get covered for these three operators from now on probably still needs a look elsewhere in the project. I won't claim that coverage exists unless I confirm it.

The offset-zero check has to survive, because it pins down a real rule of the record format. An offset of 0 means the image starts right after the offset word itself, so the remaining parameter words are read as the image's first bytes. I'm moving it into a test placed with the other ImageLayer tests, right after the one that reads the image while ignoring the offset's low bits. I'll name it OffsetZeroTakesTheWordsIntoTheImage and give it a one-line comment explaining the rule. The body stays as it was: MakeGenerator(16, 16, 1), then RunRecord with ImageRecord(Op::ImageLayer, 0, TestImage(16 * 16 * 4)), then EXPECT_EQ on LayerBuffer[0] being 255. I'll write the comment as "blendAmount's low byte", in lower camel case, for consistency.

Some points need care. The moved test must still use RunRecord with a full record, not RunOp. With offset 0 the words and image share bytes, and only the record builder lays that out. Wrap stays 1 as before, and the 255 expectation depends on the record's blend amount word having a low byte of 255. That comes from ImageRecord, so I'm not touching the helper. Removing the sweep may leave std::pair or other includes unused. The includes at the top remain harmless, so I'll leave them, and std::vector is still used elsewhere in the file.

Finally, the header comment lists what the file covers, and its last item is "extreme words". I'll drop that item so the description ends at the gradients' levels. The new test needs to pin exactly one fact: offset 0 makes the parameter words the leading image bytes, seen as 255 at byte 0 of the layer. The rest of the ImageLayer tests still cover short records, negative offsets and the ignored low bits.